When the ZSNES config file contains a zero byte, rewriting it to apply our settings silently drops everything after that byte. That text belongs to the user and should survive the rewrite. Only the settings we set should change, and the rest of the file should stay as it was.

SplitLines cuts the input at the first zero byte before splitting it into lines. RewriteZsnesCfg builds its line list from that result and writes the lines back out, so any bytes after a stray zero are gone from the rewritten file. That truncation is the whole cause. The fix is to stop cutting and let a zero byte be an ordinary byte of whatever line holds it. I am not choosing to skip or reject such lines, because the goal is to keep the user's text untouched. HasName then simply matches or doesn't match that line.

Values are a separate concern. The existing filter already skips any setting whose value contains CR, LF or a zero byte. It stays, with a note that no folder name holds a zero byte, so such a value is useless to the emulator anyway. A test should feed a file with a zero byte in the middle, including one on the line of a setting we rewrite. It should check that every byte after the zero survives, that the setting is still replaced where it should be, and that a value containing a zero byte is still skipped.